The test that checks the calendar window does not refresh by itself changes the clock, waits 50 ms, and looks again. A timer longer than 50 ms, such as a midnight rollover, would never fire in that wait, so the test would pass while the window quietly refreshes itself later. The test should prove the window holds no timer of any length and that already-queued events change nothing.

The test today sets `*w.clock = after`, calls `QTest::qWait(50)` and compares `w.shown()` with what it held before. That only shows that nothing fired within 50 ms. A `QTimer` set for a minute, an hour or until midnight would go unnoticed. The wait also costs time and proves nothing for sure. The real claim is structural: the window owns no timer at all. So I want to ask the event dispatcher directly. `QAbstractEventDispatcher::registeredTimers` takes an object and lists its timers with their intervals. If I walk the window and every child from `findChildren<QObject *>()`, I catch `QTimer`, `QBasicTimer` and plain `startTimer` alike. `registeredTimers` wants a non-const pointer, so a `const_cast` is needed.

Each timer found should be reported as class name, object name and interval. A failing `QCOMPARE` against an empty list then says which object holds it and for how long. A timer owned by something outside the window's object tree would slip past, but I think that is acceptable. After the timer check, `sendPostedEvents` and `processEvents` flush whatever is already queued, such as a deferred update, without sleeping. The displayed cells must still equal `was`. Then `cal_cal()` goes on as before to show that an explicit call does refresh.